The engine sources are formatted inconsistently with the rest of the project. Bodies use four-space indents, and namespace-closing comments have a single space before the //. The engine files, including the capacity method table, should follow the project's two-space style so that formatting checks stay quiet and diffs stay readable.

The method table file ends with indexedByMethod, which walks IMETH from 1 through CAP_METHODS and returns false if any slot's index differs from its position. A static_assert relies on that result. After that come the closing brace of the anonymous namespace, capacityMethod and the closing brace of velto::engine. The logic is fine. Only the layout is off: the loop body has a four-space indent, and each "} // namespace" has one space before the comment. The sibling engine files use the same four-space style, so I am bringing the whole group over to two-space indents, with two spaces before trailing comments and a one-space indent for access specifiers.

I am changing whitespace only. No token moves, so the static_assert, the loop bounds and the lookup behave exactly as before. Any format check should pass afterwards. The existing tests should pass unchanged, and a build confirms the static_assert still holds. No new test is needed, because no behaviour changes.